The rule list on the change-over screen misreads temporary rules. A rule that moves a team into the suspended column shows an empty destination group and a rank followed by "位", so the row does not say where the team goes. Every row should read as one sentence: a normal rule as "A1の 3位をB2の 4位に更新規則として設定", a temporary one as "…を休止予定の50行に一時規則として設定". Unused rows should stay blank, without stray fixed words.

Today each row of RuleListPanel is built from fixed labels ("の", "位", "を", "に") with five value cells between them: group and rank for each side, and the kind. Groups come from groupOf, which returns nothing for a position outside the groups. So a temporary rule whose target is in the suspended column gets an empty destination group and a bare number, with "位" still hard-wired after it. The existing test checks exactly that: an empty DownLeagueCode and the kind "一時規則として設定". The unit word has to become a value too, so one side can say "位" and the other "行". The group cell needs to hold "休止予定", so it probably has to be wider than the current 34.

I plan to describe a row as a table of parts: values and fixed words, each with a width and alignment. Each side then gets group, rank and unit cells (UpI, DownI) filled from shared text helpers. I prefer this to adding more special cases in the lambda, because the same wording is probably needed elsewhere, for example in the refusal message that now quotes the rule. An empty row has to clear the fixed words as well, not only the values. Otherwise "のをのに" would remain on rows 2 to 8.

Checking one named cell can no longer show how a row reads. So the test helper rowText concatenates every QLabel of the list whose centre falls inside the row's Shape_KousinSettei frame. The tests then pin the whole sentence: the temporary rule at row 8, a normal rule at row 1, and empty strings for rows 2 to 8. In the second test, pressing F9 now probably raises the new leave question, because the screen no longer matches the stored rules. The test answers it with F1 (はい) before going on.